Writing a file atomically and copying one file both go through a temporary file beside the target, but each cleans it up on its own. The atomic write also never clears a temporary left by an earlier crash, which may be read-only, before it starts. I want one shared way to handle these temporaries. It must clear any stale leftover first, remove the temporary on every failure, and leave nothing behind once the file is in place.

Right now `write_file_atomically` works out the temporary path and writes to it durably, then renames it over the target. It calls `remove_temporary` on each of its two failure paths, but it does nothing about a leftover temporary before it writes. The copy code has its own `remove_temporary`, a duplicate of this one. That copy removes any leftover up front, explaining in a comment that it may be read-only. It then repeats the cleanup after the content copy, the permissions step, the times step and the rename. Every new early return has to remember that call, and the two files already treat leftovers differently.

I'll add a `TemporaryFile` class. Its constructor computes the path and clears any leftover. Its destructor removes the file unless `put_in_place` has succeeded. `put_in_place` does the rename and hands back the `std::error_code`, which lets each caller keep its own message. The copy still checks whether a folder now sits at the target and reports that. I prefer this to a shared helper function because the destructor covers any future step without extra calls. `remove_temporary` keeps its rule of never deleting a folder that carries the temporary name, so with such a folder present the write to the temporary should simply fail. The class needs a declaration in the shared header, and the copy file drops its private copy of `remove_temporary` and uses the class instead.

Tests should check four things. A stale temporary present beforehand does not block a write. A failed write leaves no temporary. A successful write leaves only the target. A folder with the temporary name survives.